Two user stores misbehave when something goes wrong. A damaged `DeviceTotal` in the `[Option]` section of the configuration ini, such as a huge, negative or non-numeric value, is taken as is. The model-identification loop and the tile counts then run endlessly. Writes to the registry-style store and to Macro.ini can also fail, for example on a full disk or when a folder sits where the file should be, and nobody is told. The caller and the user both believe the setting was saved. The count should stay within a sane range, and a failed write should be reported to the caller and on stderr.

`ConfigIni::DeviceTotal()` probably hands back whatever integer the ini holds. Callers loop over that many models when identifying a mouse and build that many tiles. A value like 2147483647 turns into an endless loop, and a negative one is meaningless. On the write side, `platform::registry::setValue` and `MacroIni::SetValue` probably either return nothing useful or report success regardless of whether the data reached the disk. A full disk or a directory squatting on the file's path is therefore taken as done. Both production paths still need a look before I settle the exact behaviour. Here I am pinning that behaviour down in the store tests.

For the count, I clamp rather than reject. Values above the ceiling of 64 become 64. Negative and non-numeric values become 0, which means no models. The data rows fix the boundaries exactly. The shipped 3 stays 3, 64 stays 64, 65 becomes 64, the largest int becomes 64, the smallest int becomes 0, and "many" becomes 0. Each row writes a small ini with only that key, so nothing else can influence the result.

For the writes, I want one test that covers both stores and both failure modes through four data rows. The folder case removes the file and creates a directory at its path. The full-disk case uses the shared file-size-limit helper with a limit of 0. I verify that the limit is actually active, because otherwise the row would silently test nothing. In the folder case I pass an infinite limit, so the helper does no harm. The helper probably takes care of the signal a process gets when it exceeds the size limit, and that needs checking. The write happens inside the scope of the limit, and the limit is lifted before the write's result is asserted.

Three things must hold. The write returns false. A Qt warning containing "could not be written" is emitted, which I expect through `QTest::ignoreMessage` with a regular expression so the exact wording around the path can vary. After the obstacle is removed, either the directory deleted or the limit dropped, the same kind of write returns true. That last check makes sure a failure leaves the store writable and does not poison later saves.

The production side has to change to match. Both write functions need a boolean result that reflects whether the data was flushed to the file, and both need to warn on stderr when it was not. Their callers then have to stop ignoring that result. I also make sure the user folder and the file's parent directory exist up front, so the failure the test sees comes from the injected fault and not from a missing path.